The wizard's test suite still requires every entity (SIP1, SIP2, SIP3, USER, FEU, REMOTE_USER1, REMOTE_USER3) to have separate UDP, TCP and TLS local-port slots tied to its port field and starting empty. The port fields are being reworked, and the suite should stop enforcing that old layout.

Right now the portSlots test builds a Brambleon and reads WizardData::instance(). For each listed entity it forms the _UDP_LOCAL_PORT, _TCP_LOCAL_PORT and _TLS_LOCAL_PORT names. It checks that each one's companionField is the entity's _LOCAL_PORT field and that fieldText returns an empty QString. Its comment says only the fix-ups of a page on the route fill these slots. The port handling is probably moving away from per-transport slots, so this test would fail or pin down a shape that is going away.

I'm deleting the whole test rather than changing its expectations. What it checks is the existence of those slots and their link to the port field, and patching that would just describe a different model badly. The other tests, such as surveyHeaders, stay as they are. I still need to check that the field table, the fix-ups and anything else that reads these slot names are updated to match, so nothing still refers to them. If the new port behaviour needs its own guarantee, it should get a test written against that behaviour.